Copying a game file can leave a truncated or half-written destination. This happens when a write fails or the process stops partway. The old destination file is lost too. The destination should end up holding either its previous content or the complete copy, never a fragment. Other places that write files should behave the same way.

Today CopyGameFile opens the destination through CreateForWriting, which truncates it straight away. It then fwrites the chunks directly into it and checks fclose at the end. If any write fails, or the process dies, the destination is left partial and its old content is already gone. CReplacingFile and the pack writer each have their own temporary-then-rename logic: one with a fixed ".tmp" name, the other with mkstemp and fchmod. PNG output writes in place, like the copy does. Rather than copy a third variant into the copy routine, I want one atomic writer, CAtomicFile, with Begin, Write and Commit, plus a WriteFileAtomically helper. Every caller goes through that.

To keep the current name handling, I split the name resolution out of CreateForWriting into DiskPathForWriting, which returns the resolved disk path. The copy calls Begin on that path, writes through it, and only Commit puts the file in place. An early return must abandon the temporary file; probably the writer's destructor cleans it up, and I need to check that. CReplacingFile becomes a thin wrapper around the writer, and it still clears the cache after a successful commit. Tests should check two things: a copy that fails partway leaves the old destination byte-for-byte intact with no stray temporary file, and a successful copy matches the source exactly.